The updater has trouble with installations whose paths pass the classic 260-character MAX_PATH limit. The package and extraction folder can end up past it, or the whole installation can. Deep leftovers in the update cache are also a problem. So is a read-only library from a previous install, and a link inside or at the backup folder, which must never cause the updater to delete what it points to. Each of these should either succeed cleanly or fail with a clear message that leaves the installation intact. This should be pinned down by end-to-end runs under Wine, and a hung run should fail its test rather than stall the suite.

Today the wide-path helper FilePath only adds the \\?\ prefix once a path reaches MAX_PATH less twelve characters. It builds the prefixed form itself from std::filesystem::absolute and lexically_normal. A shorter path goes to Win32 unprefixed, so the same file can be named two ways depending on length. OpenExtractionTarget does not use our helpers at all: it calls fs::create_directories, which probably follows the library's own path handling and not ours. An installation of 200 characters puts the package and the extraction folder past 260. One of 285 puts everything past it. Either way, some call along the path is likely to meet the old limit.

My plan is to route every path through GetFullPathNameW and always prefix the result, using \\?\UNC\ for shares and leaving \\?\ and \\.\ names alone. Then every call means the same file whatever its length. Using the system's own full-path resolution rather than lexically_normal keeps "." and ".." and "/" handling identical to what an unprefixed call would have done. GetFullPathNameW has one catch: the working folder can change between sizing and filling the buffer, so the call has to loop until the name fits. OpenExtractionTarget should call CreateFolders so folder creation goes through the same helper.

The Wine run test in this file needs coverage for each case. I need folders with an exact Windows length on drive Z:, built from names Linux accepts. A small helper can append segments of at most 100 characters, counting each separator. When the remainder is between 101 and 149, it takes 50, so the final segment never collapses to a few characters. The long-path test is parameterised. One case uses a 200-character install with a 329-character deepest file. The other uses a 285-character install with a 400-character deepest file. Both assert the exact lengths, then expect a backup of 3 files, success, the new contents, no .backup left and an empty .update-cache. No process starts in a working folder past MAX_PATH, so the 285 case expects the exact "Failed to restart game: cannot start ..." message rather than a restart.

The cache-leftover test plants an interrupted run's extract folder and a foreign "notes" folder, each 300 characters deep. The run must still succeed, and the foreign file must survive. The read-only test removes the write bits, which is how Wine shows the attribute, and runs twice. Wine renames over a read-only file but Windows does not, so the test accepts either outcome. One is success. The other is exit code 1 with "Warning: Failed to copy Engine.dll", the restore message, and the old engine still in place. Neither run may print "Unexpected error" or "Failed to create backup", and the cache must end up empty.

Links are the delicate part. Under Wine, a Unix symbolic link to a folder opens only as its target. A removal that cannot open the link itself must refuse, not follow. The test puts a link to an outside folder at .backup and also inside it. It requires that the outside file always survives. The run either succeeds and leaves no .backup at all, or it exits 1 with "Failed to create backup: cannot remove the link '...' itself:" and the link still standing. The header comments for RemoveFile and RemoveTree should say so.

Finally, RunUpdate takes ProcessOptions and passes them to RunProcess. A Bounded() option sets a 90-second TimeLimit, so a hang under Wine fails one test instead of stalling the suite.